When the user clicks the tab of the grid page that is already in front, keyboard input does not reach that grid. Typing goes on landing wherever it went before, such as the find field. A click on any grid page's tab, including the current one, should hand that grid the keyboard. The test harness should press the tab as a user would, so this case gets exercised.

The test step ShowPage in WindowSteps calls setCurrentIndex on the pgeGrids tab widget directly. That skips the tab bar completely, so the harness cannot reproduce the real bug. When the user clicks the tab that is already current, currentChanged never fires and GridPageChanged does not run. Focus stays in the find field. I want the step to click the tab the way a user does: a QTest::mouseClick on the centre of the tab's tabRect in the QTabBar. After the click it checks that currentIndex matches the requested page, and fails with a message if that page did not come to the front. Bounds checking against count() stays as it is.

In the main window I connect tabBarClicked and call GridPageChanged only when the clicked index equals currentIndex. Clicks on other tabs already go through currentChanged, so this avoids handling them twice. The test should type in find, click page 2 while it is already current, press a key, and check that the grid row changes while the find text stays "y".